When an outline is unrolled across the plane (such as a circle round a pole), asking whether it contains a point, or how far the point is from its edge, never returns if the longitude is NaN or absurdly large. Such points should simply count as outside, at infinite distance.

For an unrolled outline, `contains` and `distanceToEdge` walk in steps of 360 degrees. Each starts from a `round` computed with `std::ceil` and stops only once `at` passes `m_planeEast` (or `m_planeEast + 180`). If the longitude is NaN, every comparison is false, so the loop never breaks. If it is around 1e300, adding 1 to `round` or 360 times `round` to the longitude is lost to rounding, so `at` never moves. Either way the call hangs.

I will reject such input before the loop, with `!(std::abs(longitude) <= 360)`. Written as a negation, the test also catches NaN. `contains` then returns false and `distanceToEdge` returns infinity, which is the value it already starts from. The bound is 360 rather than 180, so genuine fixes near the cut are not turned away. I prefer this to capping the number of rounds, because a cap would hide the real cause. The non-unrolled paths, `rayParity` and `nearestEdge`, stay as they are, but they probably deserve a look for the same input. The test should take a circle around a pole and check that NaN and 1e300 give outside, and that NaN gives an infinite distance, all without hanging.